When the keyboard helper plays a command like "teclas MS CHORD...", every chord's keys go down and straight back up in the same instant, and only the gap between chords lasts MS milliseconds. Because of this, a menu opened by a shortcut such as Alt+R can't take the keyboard: by the time the popup asks for it, R is already up. Each chord should stay held for the MS pace, the way a typist's fingers roll from key to key. "ok" should arrive only once the last key is up, and a new "teclas" sent while keys are still down should still be refused.

Right now `toca` presses the keys of the chord at `pos` in order and then, in the same call, releases them in reverse from `pos` back to `inicio`. After that it steps over the 0 that ends the chord and either arms `reloj` for `retardo` milliseconds or answers "ok". The pace therefore sits between chords and nowhere inside one, so every key is held for zero time. A popup opened by Alt+R is granted against the serial of the press that opened it. By the time the client maps the menu, the release has already happened, so it can't grab.

I want each tick to do two things: release the chord held since the previous tick, then press the next one. Each chord then stays down for one pace and comes up as its successor goes down. The alternative the code suggests is a second timer per chord, one to press and one to release. That means two phases and twice the state. Rolling the chords fits the single `reloj` and describes the typist behaviour I'm after, so I prefer it. To release the right keys I add `abajo` to remember where the held chord starts. Once the chord's terminating 0 is skipped, that chord is `cola[abajo, pos - 1)`. At the top of `toca` I release from `pos - 1` down to `abajo` in reverse, guarding the case where `pos` is 0. If `pos >= n` after that, everything is up and I answer. Otherwise I set `abajo = pos`, press the chord, skip its 0, and always re-arm the timer, using 1 ms when `retardo` is 0 or negative as before.

This breaks the busy check in `teclas`. It used `pos < n` to mean "still playing", but once the last chord is pressed `pos` equals `n` while those keys are still down and one more tick is due. A new command at that point would reset `cola` under held keys. So I add a `tocando` flag: set before the first `toca`, cleared just before the final "ok". `teclas` refuses with "error: keys still playing" whenever the flag is set. `abajo` also has to be zeroed together with `n` and `pos` when a command begins.

The empty command gets simpler. With `tocando` set and `toca` called, `pos` is 0, the release loop does nothing, `pos >= n` holds, and the answer goes out straight away, so the separate `n == 0` branch can go. A consequence worth stating is that "ok" now comes one pace after the last press, not right after it. That matches the documented behaviour of answering once the last key is up. The header comment describing `teclas` needs rewording to say keys are held for MS and released as the next goes down, and `toca` deserves a comment explaining why, namely the popup serial. `stdbool.h` is needed for the flag.

I also need to think about a chord that contributes no key codes, in case some name doesn't resolve or a chord is empty. Its zero-length range makes the release loop a no-op and the tick only spends time, which seems harmless. I still want to check how unknown names are handled in the parsing loop.

A test should check that Alt+R (or an equivalent) opens a menu that actually receives the next keystrokes. It should also check that "ok" arrives only after the last release, and that a "teclas" sent during the final hold is refused, not accepted. Two more cases: an empty command answers "ok" immediately, and a single chord is held roughly MS milliseconds before coming up.